The scoring reader expects a spare line after each unit and facility block's end row and two lines after Demobilization, which does not match how real score tables are laid out. Scores can land in the wrong category without any warning. Scoring should read the real layout, and a misaligned table should be reported instead of scored silently.

Scoring is moving to the real layout. A block of unit or facility rows ends with the row whose name column is empty, and the next block starts on the very next line. Exactly one free heading line follows the Demobilization, Debris Cleared and Threats Subdued rows. Each category row is now checked by name. A row that does not match is reported once as damaged, and nothing after it is read. This world-level fixture still writes "Harbour Scores.csv" the old way: a "skipped" line after each ",,,,,," end row and two after Demobilization. Under the stricter reader, the extra lines probably shift every row. The IAP check would then likely fail, so the scenario would raise a damage message and score nothing past it.

I am changing the fixture and not relaxing the name check. The check exists to catch exactly this kind of misalignment, and the scoring tests' EmptyCountTable is being rewritten to the same layout. I drop the spare line after both end rows and keep a single "skipped" after Demobilization. The Command, IAP and containment rows stay as they are, so whatever this scenario's tests expect from Fire Containment and Fire Remaining should still hold. Those assertions still need a look to confirm that no damage message is now recorded.